The screenshot tool for the study database window covers the main window and the support dialog, but not the other dialogs users open from it. There are no captures of the remote node dialog, the settings dialog on its general page or its remote nodes page, the cloud send dialog, or the film dialog. Reviewers and documentation writers can't see these as users do, and layout or text regressions go unnoticed. Add shots of each, filled with realistic content: a named node with address and port, two configured remote nodes, two cloud devices, and a study loaded for filming.

The shots file registers entries with ORVANTA_SHOT. Each one drives a dialog to a state worth showing and saves its window through ctx.save. Right now it ends with db/support_dialog, which goes through SaveModal. The pattern is to register a handler with UITest::OnModal for the dialog's class name before calling ShowModal. The handler runs once the modal is up, adjusts controls, saves the window and closes it with IDCANCEL so nothing is applied. I'll follow that pattern for the new shots and include CFilmDlg.h and SettingsDialogs.h for the dialog classes.

An empty dialog makes a poor picture, so each shot has to seed content. For the remote node dialog I'll fill nameEdit, addrEdit, portEdit and calledAEEdit through UITest::SetText, then call KillFocus so no caret or focus ring shows in the capture. The name is Chinese on purpose, so the shot also shows how the edit renders non-ASCII text. The settings dialog reads nodes from ArchiveConfig::Instance(), so I add two remotes before opening it. One helper covers both pages. It takes a remotePage flag and clicks remoteOpt when the flag is set, then pumps events briefly so the page switch paints before the save. The cloud send dialog likewise needs two devices added through AddCloudDevice. Since its handler needs no control work, SaveModal is enough there.

ArchiveConfig is a process-wide singleton, and the shots probably run in one process. That makes cleanup important: a later shot or test must not inherit nodes or devices. After the settings and cloud send dialogs close I'll empty the lists with the same loop the dialog tests use in TearDown, calling RemoveRemote(0) or RemoveCloudDevice(0) until it returns false. In the settings helper the dialog lives in its own block, so it is destroyed before the config is cleared. That way nothing still refers to entries being removed. The same scoping applies in the film shot, where the dialog has to be gone before ReleaseDB closes the store.

The film dialog needs a real PatientRecord. Building one by hand would skip the path the application uses, so I'll go through the test store. BuildDB creates a store under ctx.scratch, and AddStudy adds a CT study with a patient name and a few series and images. GetPatientRecord then loads the record the dialog takes in its constructor. In the handler I click 2X2Btn to pick a layout that shows several images instead of the default. Image loading and layout take longer than a page switch, so I'll pump events for longer (400) before saving. This dialog also gets a different style value when created, 0x00CF0000, rather than the 0x86C80000 the modal popups use. I'll confirm that this matches how the application opens it.

One edge case is OnModal registration. The handler has to be registered before ShowModal, and each shot opens exactly one matching modal, so handlers shouldn't leak between shots. If a dialog pops a message box during setup, such as a load failure, the handler would never fire and the shot would hang. The seeded data should avoid that, but it is worth watching in the first run. Lambdas capture ctx by reference, which is fine because the modal loop returns before the shot does.

These are screenshots, not assertions, so the behaviour itself belongs in the dialog tests: clamping of film ranges, node validation, the settings dialogs, and the cloud dialog against the fixture. What the shots must pin down is that each dialog opens, shows the seeded values, and closes without changing configuration. The emptied singleton lists after each shot are the main invariant to check.